Today, when the news editor already holds text that has not been saved, clicking Add New or Edit on the scrolling-messages list only brings the editor forward. The user is left stuck: they can neither keep their draft and move on, nor drop it. They should be asked whether to save the unsaved message first. Yes saves it and continues, No discards it and continues, and Cancel keeps the draft in the editor.

At present, Command4_Click and Command3_Click call openEditor and then check a static helper, holdsUnsavedText. That helper looks at the modified flags of RichTextBox1's document and of Text1. If either is set, beginAdd or beginEdit is skipped silently, so the draft wins every time and the requested action never happens. I am replacing the helper with a member, editorMayStartAnew, because it now needs m_ctx.dialogs. When nothing is modified it returns true at once. Otherwise it asks a Yes/No/Cancel question parented to the editor. Yes returns the result of editor->saveMessage(), No returns true, and anything else returns false. The declaration also has to go into the class header.

The subtle case is saving. saveMessage can fail, and in edit mode it can find that the row was deleted from another workstation. In that case it switches to add mode, shows an error and emits closedEditor. I don't want to assume the editor pointer survives a save or a closedEditor signal, so after the dialog I call openEditor again and only then run beginAdd or beginEdit. A failed save returns false, so the draft stays in place.

Tests should cover these cases. Cancel keeps the text and the exact prompt wording. Yes stores a row and gives an empty editor. No drops the draft and loads the selected message. A save against a deleted row keeps the text and stores it as new on the next save.